Each end-to-end test of quellwave-cli carries its own copy of the same plumbing. That plumbing quotes arguments for the shell, runs the binary through std::system with stdout and stderr redirected to scratch files, reads those files back, and decodes the exit status with the POSIX wait macros. The play-with-DSD tests are one more copy. The copies drift, and they tie every test to sys/wait.h. The play-with-DSD tests should run the CLI through one shared harness that every CLI test uses, and they should behave as they do now.

PlayDsdTest::Play builds a command line itself. It sets QUELLWAVE_REGISTRY_DIR to the scratch folder, then adds the quoted QW_CLI_PATH, "play", and each argument, quoted by a local Quote that escapes single quotes. It sends output to files named stdout and stderr in the scratch folder, with stdin from /dev/null. It reads those files back and maps the status through WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The file defines its own RunResult with status, out and err. The same helpers are moving into a shared CliHarness header: clitest::Quote, RunResult, CliCommand and Shell. The other CLI test files are switching to it too.

So I drop the local Quote, RunResult and the sys/wait.h include, and pull in clitest::Quote and clitest::RunResult through using declarations, so the call sites don't change. Play puts "play" in front of the arguments and passes them to clitest::CliCommand. It keeps the environment assignment in front, quoted with the shared Quote, and hands the whole line to clitest::Shell with dir_.path as the scratch folder for the capture files.

I still need to check a few things. The shared Quote must accept a filesystem::path, because dir_.path is passed straight in. Shell's capture file names may differ from the old stdout and stderr names; that matters only if a test reads those files directly or could collide with one of its own names. Shell must also keep stdin on /dev/null and the -1 result when the process does not exit normally. The existing PlayDsdTest cases should pass unchanged, checking exit codes and output text as before.